When the client is closed or crashes while an acceleration runs, the local service keeps the tunnel up. The next client start then shows "not accelerating", offers nothing to stop, and leaves the backend session open. On restart, the window should take up an acceleration it began, with its game, node, IP, mode and start time, or offer to stop one it did not begin. A session whose tunnel is gone should be ended at the next sign-in. The status line should warn visibly when the service is busy, and keyboard focus should not get lost when an action button goes off.

Today everything about a running acceleration lives only in the window: sessionId, acceleratedGameId, the node shown on the route card and an acceleratedFor elapsed timer. On restart, RefreshServiceState can learn that the service reports "accelerating", but nothing can rebuild what it belongs to. The route card even hardcodes "Hong Kong Test Node" instead of the node the session was made on. So I need a record of the running acceleration that outlives the process: session id, game, region, name, requested node, offered nodes, mode, egress IP and start time. It is written whenever a tunnel starts or switches, and forgotten in EndLocally and EndLiveView.

At start, a single step decides what to do with that record. If the service cannot be reached or is busy, I leave the record alone so a later start can still use it. If the service is accelerating and a record exists, I adopt it and restore the fields. The start time comes back as a QDateTime, so the elapsed clock survives the restart, and BeginLiveView takes the kept node id for the path watch. If the service is accelerating with no record, I only say so and let "停止加速" end it. If the tunnel is gone but a record exists, the session goes to RetireLater so the next sign-in ends it. Stopping a taken-up acceleration before sign-in has no token to stop with, so StopAcceleration retires the session later and ends locally.

I am not rebuilding heldRequest for an adopted acceleration. The key pair is gone, so a restarted service cannot be given that start again. The existing heldRequest.isEmpty() guard already covers this case. The mode word and its text move to zv::ModeOf and zv::ModeText so a kept mode can be shown. The route card uses requestedNode, which a node switch updates.

The status line gets an amber flag through ShowNote, re-polished only when the flag changes. It turns amber for a busy service and for a refused stop. While running, a service reply of "accelerating" must not overwrite the path's own word, such as connecting or broken, so it goes through ShowPathStatus. After a switch, the verdict goes back to Connecting. AccelerationFailed now checks only zv::SessionAsked. That relies on SessionAsked counting Preparing, which I still need to check in the rules. SessionStopFailed no longer routes through RequestFailed. I must make sure the rest of that function still tells the user the message.

Two smaller fixes ride along. FillGames should select the accelerated game, not row 0. FilterGames should never hide the current item, because a start uses whatever is selected. It is re-run on selection, so a search cannot hide the selected game. In ShowControls, disabling a focused button drops focus into nowhere. I park focus on actionPanel, remember the button in a property, and give focus back when that button is enabled again. Edge case: if the user has moved focus elsewhere meanwhile, the button must not steal it back. After sign-in, focus goes to "开始加速" once the region is ready.

Tests should cover the record's round trip, including an invalid start time and an empty node list. Beyond that, tests should check the three outcomes at start: adopt, offer to stop, and retire. The rules table should include the adopted phase with no heldRequest, so stop stays enabled and launch follows the selected game.